TComponentForm has grown too large: menus, status bar, hints, minimising, files and declarations all live inside the one class as members. Split those concerns into separate collaborators so each is easier to read and maintain. The page must keep behaving exactly as it does now, including the live-window menu check.

In openLiveWindow and liveWindowGone, the page reaches straight into its own m_mmLoadExtra member. It checks the "load extra" menu item while the live window is being created, unchecks it if createLiveWindow fails, and unchecks it again, behind a null test, when the window goes away. With menu building now moving out of TComponentForm into a PageChrome collaborator, that member no longer belongs to the form. So these spots should ask m_chrome for the item through an accessor, loadExtraItem(). I don't want to keep a duplicate pointer on the form, because that would split ownership of the menu all over again.

liveWindowGone can probably run while the page is being torn down, or on a page that never built that item. So I keep the null check and bind the returned QAction locally. openLiveWindow returns early unless m_traits.liveWindow is set, which means the item is probably present there, but I should confirm that in PageChrome. m_chrome must also exist before either function can run. The constructor creates it, so that should hold, though teardown order needs a look. A test should pin three things. The item is checked while the live window is open. It is unchecked after a failed create. It is unchecked after the window closes.